At start-up the check of the library file runs alongside the reading and indexing of the library, on a thread at the window's priority. On a large library it takes cores from that work, so search is ready later. Search should come first, and the check after it.

Today LibraryStartup::start calls m_hooks.startLibraryCheck before it runs any pending reading. So LibraryHealth's check, one SerialExecutor thread at the window's own priority, competes with start-up's reading and index build, ahead of start-up's threads. The user is waiting for search, not for the check. I am changing LibraryStartup so that it starts the check itself only when no reading was begun and m_finished is set. When a reading runs, the store starts the check instead. It does so in finishBuildingSearch, right after setSearchReady(true) and before the thumbnail prewarm, and also in finishStartupWithoutLibrary.

Order matters because new rows wait for the check, so the check has to come before the thumbnail prewarm and not behind it. The Hooks comment, the startOnFirstTurn comment and LibraryHealth's comment all need updating to match. Calling startLibraryCheck twice is probably harmless if LibraryHealth returns early once the check is already running, but I still need to confirm that. A test should pin down three things: no check starts while the reading is pending, the check starts once search is ready, and it starts before the prewarm.